Account sets can only be created in SQLite files today. The schema code turns every declared column type into an SQLite declaration, and it raises an error for any type it does not know. Everything it writes assumes SQLite: autoincrement ids, NOCASE collation, and the way it builds tables. We want account-set tables to be created correctly when the working connection is a database server as well as a file. The catalogue needs to record which kind of database each account set lives in. This lets the application, and the test suite, run against a server database and not only against local files.

At present `sqliteType` holds the whole mapping from declared types to column declarations. "counter" becomes INTEGER PRIMARY KEY AUTOINCREMENT. varchar, nvarchar and text become TEXT COLLATE NOCASE. bit becomes INTEGER NOT NULL DEFAULT 0, int becomes INTEGER, and numeric becomes REAL. Any other type throws a DbError. `createTableSql` calls that function for the id column and for every declared column. `createTable` runs the result on the working connection whatever that connection points to, so a server connection gets SQLite DDL, which is wrong.

I want the mapping to live with the dialect, in a `columnType(DbKind, declaredType)` from SqlDialect, so the same declared type can yield a different declaration per kind. `sqliteType` stays as a thin wrapper that always asks for `DbKind::File`, so callers that really mean SQLite keep their behaviour. I'm adding `workingColumnType` for callers that want whatever the working connection is. `createTableSql` takes a `DbKind` that defaults to File in the header, so existing callers that build file DDL don't have to change. `createTable` passes `dbKind(kWorkConnection)`. I prefer this to branching inside `createTableSql` on the connection, because the function stays pure and testable for either kind.

A server also needs the helper functions the queries rely on. SQLite gets those registered on the connection, but a server needs them created in the database. So `createAllTables` calls `createServerFunctions` inside the same transaction, before the tables are made, when `onServer(kWorkConnection)` is true. The catalogue table gains `zt_dbkind varchar (16)`, so each set records its kind. I still need to check that the code which opens a set reads that column, and that `missingSchemaParts` reports it as missing on old catalogues. Seeds and index statements still run as written, so I need to make sure they are portable SQL.

Tests should pin down several things. `createTableSql` with the default kind must produce exactly the old SQLite text. For a server kind, the id and text columns must come out as the server's declarations. Creating all tables on a server connection must succeed, with the functions present. Tests that rely on SQLite-only features, such as pragma integrity_check, raise() triggers and file permissions, need to be skipped or given a server equivalent when the suite runs against a test server.